The CLI helper layer declares and defines two generic whole-file helpers, ReadFileBytes and WriteFileBytes, that duplicate other file-access wrappers. Remove them so the helper surface stays small and callers have one obvious path for file I/O.

ReadFileBytes wraps ReadWholeFile and WriteFileBytes wraps SaveFileReplacing. Each catches std::exception and rethrows ECliError with the message collapsed by OneLine. ReadProjectBytes, defined right below, starts the same way with ReadWholeFile inside a try. So the generic read helper is probably redundant with it. I infer the two generic helpers have no remaining callers, or that their callers now go through another path. I still need to confirm that across the project before deleting them.

I am deleting both definitions together with their header declarations and the comment about failures carrying the system's text. Keeping them "just in case" would leave dead API that the next reader assumes is used. Any caller I find has to move to ReadProjectBytes or whatever write path now replaces WriteFileBytes. The main check is a clean build: no code should still reference these names. Existing tests of project reading should still pass, since ReadProjectBytes and FailOpen stay as they are.